Drawing the skeleton for the played clip does more work per bone strip than it needs to. After each bone's chain, the strip is a long run of repeated origin vertices, and today every one of them is placed and then checked for finite values one by one. The skeleton should draw faster while producing exactly the same vertex bits and draw calls as now.

Today drawClipSkeleton builds each bone's strip with buildBoneStrip, zeroing the whole strip before writing the chain. It runs placeStrip over all placed vertices when a placement is set. Then drawStrip checks min(segments + 1, uploadCount) vertices with allFinite before drawing. Once the chain ends, every vertex is the same origin. placeStrip already short-circuits repeats of the last input, but it still walks the run, and allFinite still reads every vertex. I want the loop to know where the chain ends. The reference build can return that count, the zero tail can be filled with one placed origin, and drawStrip can take an optional runStart meaning "from here on every drawn vertex equals this one". It then checks only up to runStart + 1 when that is below the usual bound. The default of UINT32_MAX keeps other callers unchanged.

Edge cases: the chain can be as long as the strip or longer, which is why min(chain, count) is used. The chain can be empty when the blend is unsound. NaN, infinity and float max values whose sums overflow must still suppress the draw. A failed lock must still stop the loop. The header comment on drawClipSkeleton should also say it uses a prepared form of buildBoneStrip. A randomized test should compare the recorded DrawPrimitive calls bit for bit against the plain strip-by-strip loop. It should cover placed and unplaced strips, broken parents, truncated frames, and bone counts above the segment limit.